Cels now keep their pixels in bands of rows that copies share and that are only made real once written, so a stroke, a paste or a save no longer copies a whole canvas. The renderer still treats every cel as one flat, fully allocated array of canvas words. Compositing, prefetching and thumbnails have to read cels row by row. Rows that were never written must count as transparent. Long full-width runs must keep their cache benefit, and a thumbnail of a large cel must not flatten the whole cel just to draw a small picture.

Today `layerSources` collects a raw `pixels` pointer for each visible layer. It skips any cel whose `pixels.size()` is not `width * height`. `compositeSpan` then blends from `pixels + offset`. `forEachSpan` hands out flat offsets: one run per row, or, when the region covers whole rows, runs of up to `spanLength` (262144) words that cross row ends freely. `RowPrefetcher` keeps the output buffer and every cel's array in one list and prefetches `y * canvasWidth + region.x` in each of them. `thumbnail` builds a full straight QImage from `cel.pixels` and then runs `drawnNearest` on it. All of this assumes one contiguous array per cel, which is no longer true.

With banded cels, a row's words are contiguous only inside its band, and an unwritten row has no words of its own. So `LayerSource` has to carry the `Cel` itself, and `compositeSpan` has to take a row and column instead of an offset. It asks the cel for row y and skips the blend when the row was never written. That is correct because blending a fully transparent source changes nothing. It also holds for ghosts, since their work buffer is zeroed before each span. The size check in `layerSources` goes away: a cel with the right width and height is now whole by construction, so only the dimension checks stay.

I could make every run a single row, but that would throw away the long streaming runs the current code relies on. I could flatten each cel before compositing, but that would undo the point of the bands. Instead, full-width runs should cross row ends only within one band. If every canvas-wide cel uses the same band height, derived from the canvas width, a run from y up to the next band edge, `(y / bandRows + 1) * bandRows` clipped to the region's bottom, is contiguous in every source and in the output. The old `spanLength` constant existed to size a run at about a second-level cache of destination. That sizing now moves into how the cel picks its band rows, so the constant can go. The visitor receives (y, x, length), and callers compute `out + y * width + x` for the destination, which is still a flat QList.

The prefetcher splits the same way. The output stays a plain pointer, prefetched every row. Cels are asked for their row and prefetched only when the row is written. `advance` now takes the row directly instead of dividing an offset by the width.

For thumbnails, I want nearest sampling to work from any row source. I will make `sampledNearest` a template over a row accessor, let `drawnNearest` feed it QImage scanlines, and have `thumbnail` feed it `cel.row(y)`. `row` probably returns readable words even for unwritten rows, and I need to confirm that. Small cels still go through `makeStraightImage(cel.words(), …)`. The sampled path has to produce `straightFormat` in sRGB, and I should check that this matches what `makeStraightImage` produced before. The column table can be a `std::vector`, since it never leaves the function.

The same move away from flat arrays touches other code: layer merging, the stroke snapshot and revert, paste blitting, the PNG codec and the benchmarks all switch to the cel's own accessors. Tests should pin several things. A full composite must match a per-pixel reference when the region starts mid-band and spans several bands. Unwritten rows must leave lower layers showing. Partial-width regions must still work. Ghost tinting must still sit under the current frame. A thumbnail of a large cel must equal what nearest sampling of the flattened image gives.